Each custom control (static, button, combo box, list box, edit) has its own copy of the rule "draw with the control's font, or the system font when none is set". Some also repeat helpers for a font-selected DC, scroll bars and mouse coordinates. Every control should share one definition so their font behaviour cannot drift apart.

The static control's OnPaint reads FontSlot(self) into a local. It then selects either that HFONT or GetStockObject(SYSTEM_FONT) into the paint DC. Button and combo box paint code write the same ternary. The list box has a private FontOf, and the edit box has its own FontDc class built on the same fallback. That is the same policy in several places. I'm pulling it into a shared font_and_focus header: FontToDraw(HFONT) returns the font to select, and FontDc takes a window and a font so the list box and edit box can both measure text with it.

In this file, the work is to include the new header and pass FontSlot(self) straight to FontToDraw. The null case has to keep falling back to SYSTEM_FONT exactly as before. The saved old object must still be restored afterward, and painting behaviour should not change at all. A test should check that a control with no font still draws with the system font. It should also check that one given WM_SETFONT draws with that font.